The main view currently hands any web address to the user's browser no matter how the page got there. A redirect, a script that sets the location, or a script calling window.open with no click behind it all end with a browser tab popping up. The user never asked for it, and the bar sits always on top, so it can look like the app is spamming tabs. A web address should reach the browser only when the user asked for it: a click on a link, or a window opened from a click. Frames and script-driven navigations or windows should open nothing.

Right now AppPage::acceptNavigationRequest lets the app origin (scheme "nookvale", host "app") through. It also lets about: and data: sub-frames through. For everything else it calls QDesktopServices::openUrl on any http or https URL and then refuses the navigation. It ignores the navigation type and whether the request is for the main frame. createWindow returns a throw-away ExternalOpener page. That page forwards the first URL it is asked to load, if that URL is web, and then deletes itself. So it has no idea whether a click started the window either. That is the cause: both paths open the browser for script-made requests, and the navigation path does so for frame loads too.

For navigations I will open the browser only when isMainFrame is true, the type is NavigationTypeLinkClicked, and the URL is web. Everything else outside the app origin is still refused. For windows, ExternalOpener can't tell a click from a script, so I will drop createWindow and the opener class. Instead the constructor will connect to newWindowRequested. That signal's QWebEngineNewWindowRequest carries isUserInitiated and requestedUrl. I open the URL only when both checks pass, and I never open a view for the request, so nothing appears in the app. Because of that, AppPage needs a real constructor, replacing the inherited ones. I also need the QWebEngineNewWindowRequest include, and the header drops the createWindow declaration and gets a clearer comment. I should check that every place building an AppPage passes a profile and parent, since the inherited constructor overloads go away.

There are edge cases. Form submissions and back/forward to a web URL no longer open anything, and neither do redirects; that matches the stated intent. Non-web schemes like mailto were never forwarded and stay refused.

Tests should pin down each case:
- A clicked main-frame link opens the browser once.
- A script location change, a frame loading a web URL, and a script-made window.open all open nothing.
- A click-made window.open opens exactly its URL.